In a capacity rating of the refrigerant duties, which plate temperature gets solved for is decided twice, by two different rules. The solver infers it from whether a plate inlet cell happens to hold a value. The copy-back step re-reads the as-read input through CapacityRatingSolvesFor. When the two disagree, the capacity and plate temperature written back can belong to a different plate end than the one the solver computed. The rated end should be decided once and honoured by both the solver and the copy-back, for the condenser and the evaporator alike.

Today the driver's PrepareWorkingValues already asks CapacityRatingSolvesFor(Run().TransferAsRead) which plate end a capacity rating solves for, and blanks that working cell. After that the decision is dropped. CondenserSolveCapacity passes the cells on to RateCapacity, which calls RatedPlateStreamOf. That function sets solvesOutlet from IsGiven(Num(plateInlet)): whatever the inlet cell holds at that moment picks the answer. Later, CopyCapacityRating calls CapacityRatingSolvesFor on the global as-read transfer data again to choose whether to copy the rated outlet slot or the rated inlet slot into the result. So one decision is made in three places, by two rules, and only convention keeps them in step.

This breaks in two cases. The first is any path where the cells reaching the solver were not prepared by that driver. The second is when the as-read data and the working cells don't line up. Then the solver can fill one end while the copy-back reads the slot of the other. The solver also depends on reading missing-ness as intent, which I'd rather not rely on. And CopyCapacityRating reads Run().TransferAsRead, a global the solver itself never sees. My fix is to decide once in PrepareWorkingValues and carry the answer along. I'll keep it in a driver member, ratedEnd_, defaulting to Outlet, and use it both to blank the cell and as an explicit argument.

I could instead keep the IsGiven inference and make CopyCapacityRating use it too. That would tie the result to whatever the cells happen to contain, not to what the rating is meant to do. It would also leave CapacityRatingSolvesFor, the rule the driver already trusts, out of the solver. Passing the decision in makes the solver follow the caller's intent, and the copy-back uses the same value.

Several signatures have to change. RatedPlateStreamOf takes the RatedPlateEnd first and compares it to Outlet. RateCapacity and CondenserSolveCapacity take it and pass it on. Both the condenser and evaporator drivers pass ratedEnd_ to their solve call and to CopyCapacityRating. EvaporatorSolveCapacity and its internals need the same extra parameter, and I'll check that its rating code calls RatedPlateStreamOf with the end. The headers that declare CopyCapacityRating and RatedPlateStreamOf need the header that defines RatedPlateEnd, and their comments should say the end comes from the caller rather than being inferred.

On edge cases: ratedEnd_ only changes on the capacity-rating route without temperature rating, which is the only route that calls RateCapacity. Otherwise it stays Outlet, which is harmless. If neither plate temperature is present, the solver should still return nothing and record no error. I'd like a test to keep covering that with the end passed explicitly. When the outlet is solved and an outlet was also handed in, even above the condensing temperature, it must still be ignored.

The tests call CondenserSolveCapacity directly, so every call in the test bodies now names RatedPlateEnd::Outlet, matching the inlet-given setups. The test helper RateMediumCondenser builds its own arguments without the driver, so it has to choose the end itself. Since it blanks whichever temperature it wants rated, I'll derive Outlet when the inlet is given and Inlet otherwise, with a comment saying so. The assertions should check that the rated slot, the rated outlet and the untouched inlet of 25 match the chosen end. They should also check that the pinch case still puts the outlet 0.1 K below condensing.